The chevron button is still a custom graphic control with its own Delphi-style interface: SetBounds, SetCaption, Caption, std::string text and an OnClick member. Because it is not a real Qt button, accessibility and focus handling fall outside Qt's normal machinery. For example, the localiser cannot treat it as a control that names itself from its caption. It should behave as a standard Qt button, using the usual geometry, text and clicked API. Every user, including this localiser test, should work against that API.

At the moment TMTranBtn derives from TGraphicControl. It handles its own mnemonic by keeping a QShortcut in sync with the caption, and it implements the space and return keys itself. I am rebuilding it as ChevronButton on QAbstractButton. Qt then supplies the text, mnemonic, focus and key-click behaviour, and the class only has to paint the chevron and IE frames. The same reasoning rules out a thinner wrapper around the old class: the localiser's HasOwnCaption check uses qobject_cast to QAbstractButton so that captioned buttons are not given their hint as an accessible name, and that only works if the button really is one. Its own chevron branch also moves from dynamic_cast to qobject_cast, and it now translates QString text directly.

This test builds a chevron button, so it has to move to setGeometry, setText and text(). SetBorderStyle and NeededWidth stay on the new class. The test should still pin down three things after localising the Quit button: the translated long caption is present, the width covers NeededWidth of that text, and the button has grown past its original 89 pixels. Other callers, such as the about box, need the same conversion. That includes OnClicked replacing the OnClick member and Qt colours replacing the TColor constants.